The "..." chooser buttons, such as the Zuweiser picker in the Schein dialog and the tariff file picker in the import window, reach screen readers with the caption "..." as their name. Their purpose only shows up in a tool tip or description. Each of these buttons should be announced by what it chooses. The window-rule tests should catch any "..." button that is still named only by its caption.

Today frmSchein builds m_sfZuweiser with makeButton and the caption "...". It then sets the tool tip to "Vertragspartnernummer des Zuweisers wählen!" and copies that text into the accessible description. The accessible name stays derived from "...", so a screen reader reads out dots, and the real meaning only arrives as an optional description. frmStKassImport's m_sfDatei follows the same three-line pattern. Adding setAccessibleName at every site would work, but the pattern repeats and is easy to get half right. I'd rather have one helper, makeChooserButton, that takes the tool tip and sets both the tool tip and the accessible name from it. Every chooser is then built the same way. frmSchein keeps its fixed-width call on the returned button.

Other windows may build "..." buttons by hand too, and those still need a look. The rule test should report a bare makeButton with "..." as "the caption \"...\" says nothing; name it by its tool tip".